Numbers whose value is too small to represent should read as zero, and numbers too large to represent should be refused. This should depend on the value itself, not on how long the digits or the exponent are. Today such edge spellings are probably misjudged.

parseNumber is meant to read exactly one finite decimal number. The current tests pin ordinary cases, including "1.5e300" and a 1 followed by 299 zeros reading as 1e299. They never probe spellings whose size and value disagree. I suspect the parser decides from the look of the text: the count of digits, the sign of the exponent, or whether the exponent fits an integer. The value is what actually decides whether the number can be held.

The rule I want is simple. If the value underflows, the result is 0.0. If it overflows, nothing is returned, since the result must be finite. Three cases should pin this down. A fraction with 400 zeros before the 1 must give 0.0. A 1 followed by 400 zeros with "e-10" must be refused, because a negative exponent does not save it. A negative exponent of twenty nines must give 0.0, not an error and not a wrap-around. I still need to check how the parser handles such an exponent.